Some test case names contain semicolons, and those names probably get split or mangled when the suite's tests are listed and run one by one by name, so such tests cannot be picked out reliably. Every test name should be free of semicolons and keep its meaning.

In this file, two TEST_CASE titles use a semicolon to join two clauses: the popover-theme lifetime case and the storyboard segue case. The same habit runs through many other test files. The likely trouble is that per-test discovery hands these names on through tooling that treats a semicolon as a list separator, as CMake does. A single name then turns into two broken entries. I could escape semicolons in the discovery step instead, but that leaves a trap for anyone who writes a test name later. Rewording the titles is simpler, and it only changes strings, not test behaviour.

I will swap each joining semicolon for a comma. The clauses still read naturally, and the bodies stay exactly as they are. Commas can also be separators in doctest name filters, so whether commas pass cleanly through discovery and filtering still needs a look. Afterwards, no TEST_CASE title anywhere should contain a semicolon. Each renamed test should show up as exactly one entry when the tests are listed, and it should run alone when selected by its full name.